The grid control's source files do not follow one consistent layout. Early-return guards and single-statement loop bodies often sit on the same line as their `if` or `for`, which makes them easy to miss when reading, setting breakpoints or diffing. Meanwhile, trivial `switch` cases spread one short statement over several lines. I want the clipboard, keyboard, navigation, sizing, editing and mouse code to share one layout. Every conditional body should go on its own line, and trivial case labels should stay compact. Behaviour must not change at all.

The keyboard and clipboard part of the grid control mixes two habits. Guard clauses such as `if (!range.IsValid()) return;` in `OnEditCopy` and `if (rows <= fixedRows_ || cols <= fixedCols_) return true;` in `NavigateByKey` put the body on the condition's line. The same goes for one-line loops like the column loop that builds the copied cells, and for the helper lambdas in `NavigateByKey`. Meanwhile the `switch` statements in `IsNavigationKey`, in `keyPressEvent` for Escape and default, and in `NavigateByKey` for Left/Right, Up/Down and PageUp/PageDown put trivial bodies and a `break` on separate lines. The sizing, editing and mouse sources of the same class follow the same mixed pattern, so this is not local to one file.

Nothing here is a bug. The cost is readability. A `return` hidden at the end of a long condition, such as the `OnSpaceKey` check under `Key_Space`, is easy to overlook. You also cannot break on it separately from the condition. So the rule I want is the reverse of what the code does now: conditional and loop bodies always go on their own line, and very short case labels are allowed on one line.

I would rather express this as formatter settings and reformat every grid source in one pass than hand-edit the spots I happen to notice. Hand edits would drift again, and the same layout should hold in the sizing code (`SetRowCount`, `SetColumnCount`, `SetFixedRowCount`), the editing code (`StartCellEdit`, `OnEndInPlaceEdit`, `ApplyCellText`) and the mouse handlers. Doing it all together keeps the history of behaviour changes separate from this purely cosmetic one. I should check how the formatter is configured in the project before relying on it.

Several details need a look after reformatting. Cases that contain braces or a conditional, such as `Key_Tab`/`Key_Backtab`, `Key_F2` and `Key_Delete`, must stay as blocks. Escape's `event->ignore(); return;` may legitimately fold onto one line. In `NavigateByKey` the `Key_Home` assignment becomes too long, so it wraps after `to =`, while the matching `Key_End` line still fits. That asymmetry is acceptable as long as the formatter produces it. In `OnEndInPlaceEdit`, the trailing comment about Tab handing focus to another control must stay attached to its `return` rather than to the condition. The nested conditionals in `FindNextCell`'s modular search loops must keep their exact expressions, with only the line breaks moving.

No logic, comparison or call order changes. The chained ternary that picks the copy range in `OnEditCopy` already uses the aligned style and should come out the same. The conditions in `NavigateByKey`'s lambdas stay identical, including `found != from || CellTakesFocus(...)` and the `steps > 0 && r >= fixedRows_ && r < rows` loop. The same holds for the `shift && key != Qt::Key_Tab && key != Qt::Key_Backtab` argument to `MoveFocusTo`.

For verification, the build should succeed and any existing grid tests should pass unchanged. A second formatter run should produce no further edits. The most useful check is that the compiled behaviour is identical: copy/cut/paste of a range, Space/F2/Delete/Escape handling, Tab wrap-around and Home/End with and without Ctrl should behave exactly as before. If there is a formatting check in the build, it should be pointed at these files so they keep passing it.